A journey through texture space runs many frames with no sign of where it is or which parameters each frame uses, and the only way to stop it is cancelling the generation. It should keep a status window open showing the frame count and the moving parameters, and that window should be able to stop the run.

Today RunJourney loops over exactly Frames frames. It sets up each record and calls GenerateSurface, then shades and saves the frame. It returns -2 only when a generation is cancelled, and nothing reports the frame number or the interpolated values. I want a pure helper in the header that builds the window's lines. The first line is "Frame %d of %d", followed by every moving parameter printed as "%0.4f". Because it is separate from the host, a test can check the text directly. The host then gets the lines before each frame is generated.

Stop is checked after the frame's surface has been made, and pending messages are pumped first, so a click made during generation is seen. A stopped frame returns -2 before it is shaded or saved. The window has to close on every exit path (done, cancel, stop, failed save), so I close it from a scoped object rather than from each return. When Frames is below 1 the function returns -1 before the window opens, so nothing is shown. Tests should check the per-frame lines, stopping at frame 1 and at frame 2 with the files already written, exactly one close, and no lines at all for zero frames. The CLI host's window needs a look too.